The two merge functions for lod meshes and collision meshes take a list of entries and a parallel list of locations, one per entry. Nothing checks that the two lists have the same length. A caller that passes too few or too many locations probably ends up reading locations that are not there, or gets a merge that quietly uses the wrong ones. I want a mismatched call to produce an empty output and a log line that says what went wrong. Separately, splitting a lod mesh by grid slows down as the number of cells grows, and it should not.

MergeLodMeshes and MergeSurfaceMeshes both start by clearing `out` and then walk their entries. Each entry is paired with the location at the same position, so both functions assume `locations` has exactly one element per lod mesh or mesh. Neither checks this. When the counts differ, the loops probably index `locations` past its end, or apply an offset to the wrong mesh. That is worse than doing nothing, because the result looks plausible.

The fix is to check the counts once, at the top of each function, right after `out.clear()`. If they differ, the function logs through ClassicLogFormatLine and returns with `out` empty. I'll put the check in a small helper in the anonymous namespace. It takes the two sizes and a word naming the entries ("lod meshes" or "collision meshes"), so both functions produce the same message. Leaving `out` empty fits what callers already see for an empty input, and it keeps them from using a partial result. I'm not aborting or asserting, because these functions run on data that comes from files, and a log line is how this code reports bad input elsewhere. The header comments for both functions need a sentence saying that a mismatch yields nothing, with a log line.

The second issue is in SplitLodMeshByGrid. For every part of every level, it finds that part's cell by a linear scan of `outCells`, comparing with `operator==`. It appends a new cell, and a new lod mesh from NewLodMeshLike, only when the scan finds nothing. That makes the work quadratic in the number of distinct cells. I'll replace `outCells` with a `std::map` from the cell's integer coordinates (m_X, m_Y, m_Z, stored as a `std::array<i32, 3>`) to the index of that cell's lod mesh in `out`. `try_emplace` with `out.size()` as the value does the lookup and the insert in one step, and tells me whether the key was new. Only then do I push a new lod mesh.

`out` keeps growing in the order cells are first met, so the order of the output lod meshes stays the same. One thing still needs a look: the old code compared whole PlugMeshGridCell values, and now only the three coordinates are compared. If the cell type holds anything besides its coordinates, two parts that used to land in separate lod meshes could now share one. I'll check the struct before relying on this. A hash map would also work, but `std::array` has ordering built in and no standard hash, so `std::map` needs no extra code.

Tests should pin down the mismatch behaviour in both functions. A surface merge of one mesh given no locations must leave `out` empty. A lod merge of two lod meshes given a single location must also leave `out` empty. The existing case, where the counts match and the sphere centre moves to the location, should keep passing. For the grid split, the existing tests should still give the same number and order of lod meshes.